When the user answers No to the overwrite question during an import or a panoramic correction, the task ends silently, and it is unclear whether anything happened. The user should get a message saying that nothing was done and that the earlier output file is kept.

Right now MayWrite returns true when the output file does not exist. Otherwise it returns whatever the Yes/No box to kOverwrite gives. A No just yields false, and ImportDisc, ImportLevel1b and ApplyPanoramicCorrection return false with no further message. I want the No branch to go through Refuse, the way other refusals in these routines do, so the user sees why the run stopped. The wording differs by task, so MayWrite takes the declined text as a parameter. That text is kNothingImported for the two imports and kNothingCorrected for the panoramic correction. The message also names the existing output path, so it is clear which file was left alone.

These strings belong in the message header next to kOverwrite. The No path must still leave the files untouched and must not exit the program. The test should pin that down and check the exact sequence of texts: the overwrite question, then the "nothing imported" line plus the path.